The tests keep three separate hand-written fakes of the velocity-factor calculator state (VkRechnerZustand): one in the ground-correction tests, one in the additional-dipol tests, and one in the CLI test support. They differ in field names and defaults, so each copy can drift on its own when the interface changes. I want every test to use a single shared fake. Each test should still start from the same calculator state it uses today, so that no expectation changes.

Today the ground-correction test defines its own Calculator. It reports "Aktiv" as its tag, has the correction off, a height of "3" and a diameter of "3,57", and exposes the fields tagText, corr, height and diameter. The additional-dipol test has FakeRechner with tag "-", empty hoehe and durchmesser, and a korrektur flag. The CLI support header has AktiverVkRechner, whose tag() always returns "Aktiv". All three override the same four methods.

I plan to put one fake in tests/support and have all three places include it. Its text fields follow the hoehe/durchmesser naming that two of the copies already use. The CLI header can then drop its include of vf/groundcorrection.h and its own struct. Its users in the Rechner test and the form test simply switch type. The Rechner test never sets a tag, so the shared default tag probably has to be "Aktiv" to match AktiverVkRechner. That makes the default differ from FakeRechner's "-". Every additional-dipol test I am switching over assigns tagText itself, but this is worth checking while I touch those tests.

In this file I will not spread the old height and diameter defaults over each test. I will add a small local factory that returns the shared fake set to "3" and "3,57", matching the beam form's start values. The test that blanks the tag, the parametrised height test and the empty-diameter division test all start from that factory. The empty-diameter test then clears durchmesser instead of diameter. I still need to confirm that the shared fake starts with the correction off, as Calculator did. A rerun of the unchanged expectations is the real check: the 2e-6 comparisons and the expected failure on an empty diameter should all still hold.